Several places that hand work from a background thread to the main thread each spell out the same queued QMetaObject::invokeMethod call, including in ScreenshotMover's completion path. The repetition is noisy and easy to get subtly wrong. These spots should share one clearly named way of posting a callable to an object's thread, with unchanged behaviour.

In moveScreenshot, the background job finishes by calling QMetaObject::invokeMethod on `this` with a lambda that calls finish(source, target, placedAt, result), passing Qt::QueuedConnection. The same three-argument shape recurs in NotificationCenter, MissingFolderWatch's postWhileAlive and FolderMonitor::start. In each case the only thing that matters is the lambda and the target object. The connection type is always queued, and forgetting it would quietly change when the lambda runs.

I'll put a small postTo(receiver, callable) helper in core/Threading.h that always queues, and call it here with `this` as the receiver. A wrapper inside ScreenshotMover alone would leave the other copies as they are, so the shared header is the better home for it. The captures stay as they are, so finish still runs on the mover's thread with the same values. A test should check that finish runs later, from the receiver's event loop, never inside the worker.